When the launcher is killed or crashes while the game is still running, the next launch takes the game's settings back at once, even though the game is still running and will write them again. The new launcher also does not know a game is running: it shows no presence, it can start a second copy, and the earlier session log never gets its footer or exit event. The next launcher, at start-up and at launch, should see that the earlier game still runs and treat it as the running game until it exits. Only then should it take the settings back and close that session. If the game has already ended, the settings should come back at once.

Today `launch` calls `adopt_unclaimed_session` just before it writes the active profile into the settings file. After spawning, it calls `record_session` with only the profile name, and only when a profile was written. The watch later calls `forget_session(install)` to remove the record. So a leftover record is read as "that game is gone, take its settings back", with no check that the game has actually ended. If it still runs, the settings read back are stale and the game overwrites them later. Meanwhile `game_running` stays false, so nothing stops a second launch.

To tell a live game from a dead one, the record has to name the process. A bare pid is not enough, because ids get reused. So I keep the pid and the process start time, the 22nd field of /proc/PID/stat, which `running_process` reads, and compare them as a `GameProcess`. I also keep the session log's name so the footer can still be written. Right after spawning, I look up the child through `running_process(child->pid())`. I write the record whenever that lookup succeeds, with an empty profile when none was written. The game is worth watching even if no settings need restoring.

In `claim_session`, the earlier game is not our child, so `waitpid` will not work. I open a pidfd first and only then check the identity. A descriptor taken before the check refers to the process that was checked, even if the id is reused in between. `watch_earlier_game` polls that descriptor, retrying on EINTR. It then follows the normal watch: adopt settings into the recorded profile, drop the record, write the footer, clear the flag, update presence, and emit both events. The exit code is unknowable, so it is nullopt. The seconds come from CLOCK_BOOTTIME against the start ticks.

Edge cases. Old records hold only `profile`, so pid and started default to 0, and pid 0 means "treat as ended". A pid above `pid_t`'s range is treated the same way. `running_process` rejects zombies (Z or X), so a game that has exited but whose parent has not yet waited for it counts as ended. An unreadable record gets a warning and is removed. A hand-edited `log` that is not a plain `game-*.log` name gets no footer, so I never write outside the logs folder. If `spawn_task` throws, the pidfd must still be closed. `forget_session` now takes the process so that a watch removes only a record naming its own game; I still need to check that against the other file.

Callers also change. `claim_earlier_session` runs at start-up: it sets the flag by exchange and clears it unless a watch took over. `launch_game` also calls `claim_session` before launching, because the install folder may have changed since start-up. When it finds the earlier game alive, it refuses with "the game is already running". In that case it must not clear `game_running`, on either the error path or the exception path, because the flag now belongs to that watch. `wait_for_game` takes the `GameProcess` it was launched with.

Tests should cover these cases:
- A record naming a live process with a matching start time is watched.
- A mismatched start time is taken back and removed.
- A profile-only record is adopted.
- An unparseable record is removed.
- A bad log name gets no footer.
- `launch_game` refuses while the earlier game runs and leaves the flag set.
- `running_process` handles command names containing spaces and ')', and rejects zombies.